The follower-load verification cases check follower pressure on a cylindrical ring slice only in static stages, through the buckling of the ring-pressure case. Nothing checks a follower pressure inside a dynamic stage, where the pressure's direction has to follow the shell as it moves and the inertia terms take part. I want a case that applies a follower pressure suddenly to a ring slice and compares the breathing motion that follows with the closed form: its amplitude, its period and when the ring returns to its start radius. The case should be listed with the other follower cases.

Today ring_pressure builds its ring slice inline. It lays the nodes on a radius R + w0 cos 2θ, remaps the Lattice triangles onto closed-seam numbering with a local id lambda, sets the shell section, cube_half and itmax, and then, inside the follower loop, writes the plane-strain supports node by node. That support code is awkward. It calls add_fix with an empty held_slots list and then sets the held slots by hand through 1-based indices, 3 and 7 always, plus 2 or 1 at the symmetry points. A second case on the same geometry would have to repeat all of this.

I'll move the geometry into ring_model(nc, R, b, w0) and the numbering into ring_node(ni, i, j). The supports go into ring_supports(Stage&, nc), which writes a 7-code vector directly. Codes[2] and codes[6] are always 1. Codes[1] is set at i = 0 and ni/2, and codes[0] at ni/4 and 3ni/4. This is the same held set as before, just indexed from zero. I could have kept add_fix and held_slots, but assigning the vector is clearer and gives the same result because every entry starts at 0. ring_pressure keeps ni and a small id lambda for its own use, and its behaviour should not change.

The new case, ring_breathing, uses w0 = 0 so the ring is perfectly round. It applies a follower pressure of p = 10 through s.shell_followers with cdistnc[0] = 1, so the load is constant from the start. The stage uses average acceleration, beta 0.25 and gama 0.5, with 40 steps per period over two periods. With nu = 0 in plane strain, the membrane's radial mode has ω = sqrt(E/ρ)/R. The step response is u = u_s(1 − cos ωt) with u_s = pR²/(Eh), which here is 1e-4 R. That is small enough that the linear closed form holds and bending plays no real part.

To measure the response I read node ring_node(3nc, 0, 0) from each dump and take the inward radial displacement as R − hypot(x, y). There are four checks. The peak should be 2 u_s within 1 %. The peak time should be T/2 within one step. The return to the start radius, meaning the smallest displacement found between steps per/2 and 3per/2, should come at T within one step, with a value of 0 within 1 % of u_s. One subtlety affects the times. The run starts with zero acceleration instead of solving for it from the loaded first state, so the load effectively begins half a step late. Both expected times therefore shift by dt/2, or 0.5/per in units of T. Period elongation for average acceleration is (ω dt)²/12, about 0.2 % at 40 steps per period, which fits well inside the tolerances. I'll put both of these numbers in the notes.

Some edge cases in the search need care. The peak is searched only up to step per. The minimum window starts after the first peak, so it can't pick up the zero at the start. t_back starts as NaN so that a missing value makes the check fail rather than pass quietly. Steps outside 1..npt are skipped, and the reference curve is plotted on t/T from 0 to 2.

Finally, the case has to be registered in follower_cases() next to ring-pressure, with the same non-default flag. The frame-pressure control-record test in the unit tests lands alongside this but is separate from this case.